The open and save dialogs always start in the program's own folder. For an installed copy that folder belongs to the system and the user cannot save there. The dialogs should start beside the executable only when the user can write to it, and otherwise in the user's documents. The file-type list should read plainly, for example "Brumelle" rather than "Brumelle (*.brm)".

Today the dialog's starting folder comes from QCoreApplication::applicationDirPath() with no checks. The settings path already makes the same decision: it writes Brumelle.ini beside the executable only when QFileInfo says that folder is writable, and otherwise falls back to AppConfigLocation. I want a single helper that returns the program folder when it is writable and an empty string when it is not. SettingsFilePath then tests for an empty result, and a second helper picks the dialog's start folder, falling back to DocumentsLocation. The request builder in the form uses that second helper. Keeping the writability test in one place stops the two rules from drifting apart. A portable install or a build folder keeps the current behaviour.

The filter text moves to HideNameFilterDetails. The filters themselves still carry their patterns, so selectNameFilter by index and the default suffix keep working. A test should check that a read-only program folder produces the documents path, and a writable one produces the program folder.